The modifier bit values for key and mouse events (alt 1, ctrl 2, meta 4, shift 8) are copied by hand in several places: the shortcut table, its test, and the window-to-engine conversion. Mouse events do not document them at all. The values should have a single shared definition so the copies cannot drift apart.

Right now key_event_t only documents the bits in a comment, "alt 1, ctrl 2, meta 4, shift 8". The mouse_event_t modifiers field has no comment at all. The shortcut code and its test each declare their own alt, ctrl, meta and shift constants. engine_modifiers writes the literals 1, 2, 4 and 8 directly. If one of these copies changed, shortcuts would silently stop matching what the window layer sends. I'll define the four constants once, in a small `modifier` namespace next to the event structs. A namespace rather than an enum keeps them plain ints, so they OR together into the existing `int modifiers` fields without casts.

The other places then switch over. The shortcut file and its test pull the names in with using-declarations, so their tables don't change. engine_modifiers uses a namespace alias. Both struct comments point to the shared bits. The values themselves don't change, so the existing shortcut test, which now uses the shared names, should still pass unchanged. A useful extra check is that engine_modifiers maps each window modifier to the matching shared bit.